Every benchmark program ends its main with the same block of code. It builds a RatioReporter, picks the tabular console format when stdout is not a terminal, runs the benchmarks, prints the ratio summary and shuts down. The copies can drift apart, and each new benchmark has to paste the block again. Each program should only have to declare its ratios and its growth list.

Right now each benchmark main builds a RatioReporter itself. It passes either OO_Defaults or OO_Tabular, chosen by isatty(STDOUT_FILENO), along with its list of named ratios and its growth names. It then calls RunSpecifiedBenchmarks with that reporter, prints PrintSummary to std::cout, calls benchmark::Shutdown and returns 0. Apart from a gFarms reset in some mains, only the ratio triples and the growth list differ between files. In this file they are the single "fill+sort/std::sort" ratio and "collist/fill_sort" as the growth list. I'll move the shared sequence into one helper in the reporter support code, declared next to RatioReporter. It takes the ratios and the growth list by value and moves them into the reporter. It returns the exit code, so main can simply return what it gives back.

The support source will now need unistd.h and iostream, and the per-program includes of those can probably go. Some mains reset gFarms after the run. Those must store the returned code, clear the pointer, and then return the code. The console-or-table choice and the summary output must not change.